The fuzz-corpus test that checks streamed and one-call PSD decoding agree finds its "psd" and "regressions" folders through the old corpus location. It should find them through the corpus path the test file now uses, so the check keeps running over the real inputs.

Right now StreamedAndOneCallDecodingAgree builds each folder path as Corpus / folder. It checks whether that is a directory and skips the folder if not. Then it walks the regular files there and expects decodepaths::Compare to return an empty string for each one. The test file now probably carries its corpus location as a lowercase `corpus` path, whose parent directory holds the "psd" and "regressions" folders. That makes Corpus / folder the wrong base. Because a missing directory is skipped quietly, a wrong base could make the loop cover fewer files, or none at all, without any failure from the skip itself. Whether the `files` counter is checked later still needs a look.

I will compute the directory once per folder as corpus.parent_path() / folder. That single value then feeds both the is_directory check and the directory_iterator, so the two cannot drift apart. A folder that is really missing is still skipped as before. I should confirm what `corpus` points at so that parent_path() lands on the folder that holds both subfolders. After the change, the test still has to visit every file in both folders, and each one should compare clean.